The clap detector works well with loud claps but does not adapt to the level of the input. Its threshold starts at a fixed floor and, once it has learned, is set only from the typical rise of the signal. Quieter claps, down to a twentieth of full scale, should be found one for one, both in silence and over a room's steady noise. Steady noise on its own, whether quiet or loud, should give no claps at all. Users clap at many distances and volumes, and missed or phantom claps spoil tempo practice.

The detector's threshold starts at a hard-coded 0.01. Once about 20 blocks have been averaged, it becomes `meanRise() * 20`. Both parts are tied to absolute level and not to the input. The floor is probably too high for a clap that peaks at 0.05. The rise-based term follows every fluctuation in the signal, so it does not tell a burst from a steady background. The tempo tests are gaining rows with claps at 0.2, 0.1 and 0.05 peak, and one with noise at about -60 dBFS, so the detector has to follow the input level.

An obvious fix would be to lower the fixed 0.01 floor. That would probably let steady noise at -20 or -10 dB cross the threshold. Instead I give the detector a much smaller named starting floor, `minThreshold`, and have it track the background energy. The learned threshold becomes the larger of `meanRise() * 20` and `backgroundEnergy() * 100`. The background term keeps steady noise below the line however loud it is. The small floor lets quiet claps through in true silence. The learned rise must still survive `reset`, as it does today.

The existing threshold test needs new expectations. Right after reset the threshold equals `minThreshold`. After feeding 30 blocks of strong white noise, the mean count is 20, the threshold lies more than a thousand times above the floor, and it equals exactly the maximum of the two terms.

I am also adding a data-driven test. It covers noise floors of 0, 0.001 and 0.003 RMS, each crossed with peaks of 0.05, 0.1, 0.2 and 0.9, plus rows of noise alone at 0.001, 0.01, 0.1 and 0.3 RMS. Each signal lasts six seconds, with bursts every 450 ms from 700 ms up to just before 5800 ms. The test should require exactly as many claps as bursts, each within 5 ms of its start, and none at all in the noise-only rows. The all-zero silence case matters because the background energy there is zero, so only the floor keeps the threshold above nothing. When a row fails, the message should list the times that were found, which makes it easier to diagnose.